Reading a point stream when nothing has been read ahead, or when a read chunk is empty, passes null or zero-length buffers to memcpy and memchr. That is undefined behaviour and trips sanitizers. Empty inputs should be handled cleanly, with results unchanged, both here and in the byte source.

When readPointStream sets up its block buffer, it copies alreadyRead into it with memcpy, even when the view is empty. A default-constructed string_view can have a null data pointer. Passing null to memcpy is undefined even with a zero size, and sanitizers report it. The binary lambda has the same shape: when threeNumbersAllowed is set, it calls memchr over bytes and size with no check that size is nonzero. An empty chunk there may come with a pointer that does not point anywhere valid. ByteSource's constructor does the same unguarded memcpy from alreadyRead into buffer_.

I'm guarding each call instead of changing the calls themselves. The memcpy runs only when alreadyRead is non-empty, and the memchr check requires size > 0. Skipping both is correct because there is nothing to copy or scan, and filled and size_ still come from alreadyRead.size(). I'm leaving the capacity computation as it is, since it already allocates at least alreadyRead.size() + 1. A test should read from a file with an empty default string_view and check that the points match the non-empty case. It should also feed a zero-length chunk with threeNumbersAllowed set, under UBSan.